The bad-input tests check one field per line, so a single scenario turns into long runs of near-identical EXPECT_EQ lines. When one fails, the report shows only that field, not the state around it. Several engine test files also each declare their own alias for a list of message strings. I want related values checked together, so that a failure prints the whole group at once, with the expected values unchanged. I want that alias defined in one place for all engine tests. I also want the comment on the random-garbage test to say plainly that it is the fuzz test.

This file declares `using Texts = std::vector<std::string>;` at the top, and `LoadText` results are stored in it. One other engine test file drops the same alias, so it probably belongs in the shared engine test util header, which every one of them already includes. I need to confirm it lands there before I remove the local copy. `const Texts messages` is still used here, so the name has to stay reachable.

Most of the bulk is in `ExcessEntriesAreIgnored` and `JunkAndHugeNumbers`. Each has a run of independent checks covering one loaded state; in the first: sound counts and names plus MaxCoins, then reel counts and stop counts, then payoff count and one pay value. I'll gather each run into a single EXPECT_EQ on `std::tuple(...)` against a tuple of expected values. gtest prints both tuples when they differ, so one failure shows every field in the group. That tells me more than a cascade of separate messages. I'll group by meaning rather than merge everything, so a failing message still points at one topic, such as sounds, reels or payoffs. For the three pay values of payoff 0, I'll build a `std::vector<int>` over `pay` to `pay + 3` and compare it with `{5, 7, 15}`, since they are a contiguous slice. I'll leave the checks that stand alone as they are: the `3 * NUMBER_LIMIT` line, the `"^5"` one, and the label STREQ.

The trap is C strings. In a tuple, a `const char*` compares by pointer, not by content. So `SndMusic[3]` and `SndCoin[2]` must go through a string conversion. I'll use `Str(...)`, which the other test files use the same way, and it presumably also lives in the shared header. I need to check that it turns a `const char*` into something that compares by value with a literal. The undefined-stop case is different: there I want the pointer itself, because the point is that `filename` is null. I'll bind `*machine.Reels[0].strip[0]` to a const reference `stop` and compare `std::tuple(stop.letter, stop.filename)` with `std::tuple(0, nullptr)`. The tuple comparison then needs `stop.letter == 0` and `stop.filename == nullptr` to compile, which they should, since a `char` compares with an int and a pointer compares with `nullptr_t`. Keeping the comment on that line preserves the note that the symbol stays in the strip while undefined.

Types need care elsewhere too. `SymWidth` is a double compared exactly with `0.0`, which is what the old test did, so nothing changes there. `MAX_STOPS`, `MAX_PAYOFFS`, `MAX_SPIN_ENTRIES` and `NUMBER_LIMIT` need to compare with the int fields without surprises, as they did before. Class template argument deduction on `std::tuple` needs C++17. The other files already rely on it, so the build settings should already allow it.

I'll keep the weighted-run check after the second `LoadText`, which covers numsym and numspin on reel 0, as its own two-element tuple so it still reads as a separate step. I'll leave `CharactersNoRecordCanHoldAreSkippedOrLeftUndefined` alone apart from the stop check, because its ASSERT_EQ on NumReels guards the later index. I'll reword the comment above `GarbageFilesLoadAndPlay` to name it as the fuzz test, so anyone looking for fuzz coverage finds it.

No engine behaviour changes, so the test should pin down exactly the values it pinned before: every expected number and string carries over unchanged. What I have to verify is that the tests still compile once the shared header supplies the alias and the string helper, and that they still pass. A deliberately wrong expected value in one tuple should produce a readable report of the whole group.